The insert batch size (ZARVELT_BATCH_SIZE: 1 to 10000, default 1000) is only worked out inside the transfer run. Nothing else in the program can learn which batch size a run would use. The installation self-test needs to read and report it next to what the ODBC driver says about parameter arrays. That lets someone diagnosing an installation see how the inserts will be sent.

Today insert_batch_size sits in the anonymous namespace of the transfer file. It reads ZARVELT_BATCH_SIZE and parses it with decimal_integer. It takes the value only if it lies between 1 and 10000 and its std::to_string form equals the text exactly, so leading zeros, signs, spaces and trailing junk all fall back to 1000. Because it is internal linkage, the self-test can't reach it, and copying the parsing there would let the two drift apart. So I move the function out of the anonymous namespace, keeping its body exactly as it is. I move its comment, with the range and the note that a size of 1 sends each insert alone, to a declaration in the header, which now needs <cstddef> for std::size_t.

Alongside this, Connection gets a parameter_arrays() query that the ODBC connection overrides from its link. The probe reads in the grammar test also suggest a self-test in progress. Whichever code calls insert_batch_size still needs a look. A test should pin down the unset default, both bounds, 0 and 10001, and rejected forms such as "0100" or "+5".